The bundle metadata reader tests reach into implementation details. One test calls the title-casing helper directly, and the fixture's describe helper takes a flag that picks binary or XML property-list encoding. That encoding concern probably belongs to whatever tests the property-list parsing itself. Because of this the helper has to stay visible, and the fixture is more complicated than it needs to be. The tests should check only the reader's public behaviour, mainly how a publisher is derived from a bundle identifier. The edge cases the helper test covered must still be checked: accented letters, leading digits, doubled hyphens and a leading hyphen.

Today the fixture's describe takes a file name, an info map and a defaulted binary flag. It forwards all three to BundleTree::bundle with ExecutableKind::thinArm64, then reads the result back through BundleMetadataReader::readMetadata. Only FullAudioUnitDescriptionFromBinaryList passes the flag. It writes the same info once as a binary list and once as XML. It checks the whole Metadata for the binary case and only the publisher for the XML case, and the point it asserts is that the component's vendor, "Acme Audio", beats the identifier-derived one. Separately, TitleCaseLabel calls BundleMetadataReader::titleCaseLabel on a table of raw labels.

My problem is coupling. Property-list encoding is a parser concern, not a metadata concern. Once readMetadata gets a map, the encoding no longer matters. The title-casing routine is a step inside publisher derivation, so testing it directly forces it to stay public. I want to make it an internal detail and drop the binary parameter from the bundle helper. That means these tests have to stop depending on either.

One option is to keep a thin public wrapper or a friend declaration so TitleCaseLabel can still run. That keeps the exposure I want to remove. Instead I move its meaningful cases into the existing PublisherFromIdentifierTest parameter list. Each label goes in as the middle component of an identifier: "com.émile-zola.x" gives "Émile Zola", "com.3rd-party.x" gives "3rd Party", "com.a--b.x" gives "A  B" with two spaces, and "com.-x.y" gives " X" with a leading space. These go through the same public path as the existing cases like "com.sonic-charge.Synplant" and "eu.acmeAudio.Verb", so those two table rows were already covered. The empty-label row has no natural identifier form, and I drop it rather than invent one. The doubled-hyphen and leading-hyphen expectations keep the current behaviour exactly. I am pinning what the code does, not changing it.

The binary-list test goes away along with the flag. The full-description check is probably already covered by XML-based tests further up the file. I still need to confirm that some test in the suite asserts a component's vendor name beating the identifier's publisher, and that binary property lists are tested wherever the plist reader is tested. If either is missing, I add it in the right place rather than keep the flag here.

Beyond this file, BundleTree::bundle needs its binary parameter removed, and titleCaseLabel can move out of the public BundleMetadataReader interface, probably into an anonymous namespace or a private section. Any other callers of either need a look before the signatures change. The AMalformedPropertyListIsNoMetadata test stays as it is, since it does not use the flag.

The parameterised cases should pin down a few things. Accented first letters are uppercased correctly. A leading digit is left alone while the following word is capitalised. Each hyphen maps to exactly one space, even when hyphens are doubled or leading. Camel-case labels are not split, as in "AcmeAudio". The existing rows for the bundle-name fallbacks, "Massive X.component", "Kontakt.VST3" and "local.test", stay as they are.